Some checks need to know, from a host name alone, whether it means this machine. Today only whole addresses can be checked. "localhost" in any case, any 127.x.x.x address and the IPv6 loopback, bracketed or not, should count. Lookalikes must not, such as "127.example", "::2" or the IPv4-mapped form.

The address helpers take full addresses. isLoopbackAddress works on a whole URL, and canonicalAddress rewrites one. Nothing answers the narrower question for a bare host. I am declaring a host-level check next to canonicalAddress. It has to be decided by parsing the text, never by resolving the name, so it gives the same answer with or without a network. A plain string comparison against a short list would miss "127.1.2.3" and "0000::0001". Probably isLoopbackAddress can later lean on this check, but that needs a look.

The edge cases set the parsing rules. For IPv4, there must be exactly four dotted decimal parts, the first must be 127, and each part must be at most 255. That rejects "127.0.0", "127.0.0.1.5", "127.0.0.256" and "1127.0.0.1". For IPv6, the address must expand to seven zero groups and then a 1. A group may have at most four hex digits, so "::00001" fails. "::" compression may appear only once, and brackets must match. That rejects "::", "1::1", ":::1", "::1:", "[::1" and nine groups. The IPv4-mapped "::ffff:127.0.0.1" is deliberately not loopback. The test should list both sides and print each host on failure.